The tool string the program writes into generated project files currently reads "C++20 (<version>), Qt <version>". When the program is built with Clang, that version text often looks like a GCC compatibility string, and nothing in the string says which compiler actually built it. Anyone reading a project file to find out how the producing binary was built can't tell the compilers apart. The string should name the compiler, Clang or GCC, together with its real version, and still report C++20 and the Qt version. A few long lines in the same file also need rewrapping to the project's line width.

Right now kDevTool is one constant built from "C++20 (" followed by __VERSION__ and then "), Qt " with QT_VERSION_STR. The wording is the same on every toolchain, so the compiler is never named. Under Clang, __VERSION__ usually describes a GCC-compatible version and only embeds the Clang details somewhere inside it. That's why the string is ambiguous at the very point where it's meant to identify the build. Whatever writes kDevTool into the project output still needs a look, but it probably takes the constant as is, so nothing outside this definition has to change as long as the name and type stay the same.

I'll choose with the preprocessor. If __clang__ is defined I'll use "Clang " followed by __clang_version__, and otherwise "GCC " followed by __VERSION__, keeping "C++20," at the front and ", Qt " QT_VERSION_STR at the end. Clang also defines __GNUC__, so the check has to be on __clang__ first or Clang builds would land in the GCC branch. Doing it at compile time keeps kDevTool a constexpr char array made by literal concatenation. That is simpler than assembling the string at run time, and the value stays fixed per build. One weak point is the else branch: any other compiler that defines __VERSION__ would be labelled GCC. That's acceptable only if GCC and Clang are the sole supported toolchains, which I should confirm. A compiler that doesn't define __VERSION__ at all would break the build, exactly as it does today.

The other edits in the file are purely formatting and change no behaviour. The lambda passed to std::equal in EqualIgnoringAsciiCase gets rewrapped. The numbers array in WriteVisualDesign gets relaid out with the same seven key/value pairs. The ReadString call in AddFile gets split across lines. The output of all three stays the same.

A test should build the file and check that kDevTool starts with "C++20, " and contains "Clang " under Clang or "GCC " under GCC, followed by a non-empty version and then ", Qt " with the Qt version. If any existing tests compare generated project files against expected text containing the old "C++20 (" form, they will need updating.